The quantisation loop test claims that spectral lines far above what 8191 quantiser levels can reach at the estimated step size still get coded within budget. In practice the scale-factor estimate sees the real band maxima and probably already picks a step at which every line fits, so the loop's path for raising the gain past the estimate never runs. I want a test case that forces the estimate to be too fine, confirms that it really is, and checks that the loop still produces a valid, in-budget granule with a coarser gain than estimated.

Right now the budget cases in SilenceLoudnessAndBudgets feed noise granules at 3000 or 30000 into QCMain and check that the bits used stay within maxBits, that the total matches the two part2_3_length values, and that each channel is coded within limits. The comment says the 30000 case covers lines beyond 8191 levels at the estimated step. But noiseGranule fills in maxSpec, and EstimateScaleFactorsChannel uses those maxima, so the estimate probably already leaves the loudest line within range. The claim is never really tested.

To force the path, I add a per-case flag that clears every channel's maxSpec to zero before the loop runs. With the maxima hidden, the estimate works only from energy and form factor and picks steps that are too fine. I could try to build a spectrum with one extreme spike instead, but then I would be guessing at how the estimator reacts. Clearing the maxima is direct and easy to check. I keep the original 30000 case with real maxima as well, so the normal path stays covered.

The test must prove the precondition rather than assume it. So I call EstimateScaleFactorsChannel myself on each channel with the cleared maxima and take the largest -scf over the 21 long bands across both channels as the estimated gain. Then I assert that a line at four times the 30000 level, quantised with the 0.75 power law at step 2^(gain/4), would need more than twice 8191 levels. The factor of four is a margin over the nominal level, and the factor of two makes the overshoot clear rather than marginal. If a later change to the estimator breaks this, the ASSERT stops the case with a clear message instead of letting it pass for the wrong reason.

After QCMain, the existing budget and validity checks still apply. I also require that every channel's global_gain ends up strictly above the estimated gain, which shows the loop actually raised the gain to make the lines fit. Cases without hidden maxima skip both extra checks.